The cleanup of what a killed run leaves beside the settings store guesses. At start it runs without the store's lock and judges work folders by whether a process with the id in their name still runs. A reused id, or a live copy whose ids this process cannot see, can make it keep junk or delete a folder in use. A fresh replacement file from a crash waits until it is a minute old. Cleanup should be certain rather than guessed, should leave things alone while another copy is writing, and should not leave a lock file after a start in a tidy folder.

Today RemoveLeftovers scans the store's folder for three kinds of names. The first is a work folder ".tessaro-settings-<pid>-XXXXXX". The second is a private copy an earlier version made, ".tessaro-settings-XXXXXX.ini" with its lock or temporary file. The third is the named temporary file of a replacement, "<store>.XXXXXX". A work folder goes when its pid is not ours and either ProcessRuns says the maker is gone or it is older than an hour. ProcessRuns treats kill(pid, 0) failing with anything but ESRCH as still running. The other two kinds go only after 60 seconds. At start StoredValues calls this with no lock held, then RemoveStaleLock, which takes a lock file over with tryLock(0) and unlocks it.

The pid test is the weak point. Ids get reused, and a copy running where our kill cannot see its ids looks gone, so its live work folder can vanish under it. The age limits are only guesses too. A replacement file from a run killed a second ago survives, and an hour-old work folder is assumed dead. The solid fact is that work folders and replacement files are only made while the store's lock is held. Whoever holds the lock therefore knows none of them is in use, whatever its pid or age.

So I will split the scan into a FindLeftovers helper that tags each entry with a Leftover kind. RemoveLeftovers will remove work folders and replacements outright and keep the 60-second rule only for earlier-version copies, which were made without the lock. That drops ProcessRuns, the hour limit, the own-pid check and the unistd, csignal and cerrno includes. I considered keeping the pid check as an extra guard, but under the lock it adds nothing and brings back the reuse problem. The header comment has to say RemoveLeftovers is only for a caller holding the lock. WriteChanges already calls it right after TakeStoreLock. Dropping the own-pid check is only sound if that call comes before the write makes its own work folder, which is probably so, but I will check.

For start-up I will replace RemoveStaleLock with RemoveLeftoversAtStart. If nothing matches and no lock file exists, it returns without creating one, so a tidy start leaves the folder as it was. Otherwise it tries the lock once with tryLock(0). If another copy holds it, everything stays for a later start or write, and the start does not wait. If it gets the lock, possibly by taking over one whose maker is gone, it removes the leftovers and unlocks, which also deletes the lock file. StoredValues then makes the one call.

In WriteChanges the TerminationHold should exist before the lock is taken, not be emplaced once it is held. Otherwise an end request during TakeStoreLock can cut the lock's creation in half and leave a lock file behind. As a plain const it still ends last, after the lock and the work folder are gone.

The leftovers test should stop relying on a running parent's pid. It should check that a stale lock from a forked, ended child is gone after start. It should check that work folders and replacement files are removed whatever pid or age they carry, including fresh ones, while a young earlier-version copy stays and an old one goes. It should also pin that nothing is touched while another process holds the lock, and that a start in a clean folder creates no lock file. Separately, a socket as the store should be refused and left in place, like a FIFO.